When only part of the window is repainted, drawing that a view makes outside its own bounds gets missed. Examples are a label whose text is taller or wider than the label, or an image view showing an unscaled picture larger than itself. Those pixels go stale or are skipped. Partial repaints should match a full fresh render pixel for pixel.

In paintView, a view is counted as painted when its local rect, grown by kOverhangPoints and mapped through the world transform, meets tree.clip. When it isn't painted and it clips or has no subviews, it is skipped along with its subtree. The trouble is a label whose lines run below it, or an image view whose picture is centred and larger than the view. That drawing can reach into the dirty region while the bounds do not, so the view is skipped and old pixels stay. A bigger constant slack would not fix this, because the overhang has no fixed size. So I want each view to report how far its own drawing reaches, as a virtual drawingOverhang in bounds coordinates that is empty by default. paintView then joins that to the rect it tests. It has to shift the overhang by b's origin into local coordinates, and it only does this when there is a clip and the view does not clip to its bounds.

The same overhang must also feed the dirty rects. Otherwise nothing ever marks that area. extentThrough should include it for views that do not clip. markDirty also needs the overhang as it was before a change, because new text may be shorter, so it keeps m_markedOverhang from the last mark. A test should edit fields and text views and check after each step, and at each frame, that the kept picture equals a fresh render.